Page turning drifts in files that really contain U+FFFD characters. Today the byte length of decoded text treats every U+FFFD as one unconvertible byte. A genuine U+FFFD in the file, though, takes several bytes (three in UTF-8), so page positions come out wrong. Byte counts should match the file whether a U+FFFD came from the file or from bad bytes.

Right now FullText in the piece cutter decodes the held bytes with a plain TextDecoder into a QString and appends up to kMaxZeroTail zero characters. After that, nothing records which U+FFFD units the decoder produced for bytes it could not convert. Downstream, ByteLength counts every U+FFFD in the text and subtracts ExtraBytes for each, as though each stood for a single byte. A real U+FFFD from the file is miscounted, and NextPage works out its unused bytes wrongly.

The fix is to keep the decoder's own record. I'll have FullText call TextCodec::DecodeMarked, which returns the text together with the unit positions that did not convert, and I'll store that in piece.decoded instead of piece.text. The zero tail is appended after the decoded text, so existing marks stay valid. Whatever reads PieceText's text field probably has to move to decoded.text, which still needs a look. Tests should decode characters like a real EF BF BD next to a stray FF in UTF-8, UTF-16 and GB18030, and check that the whole text and each character's range measure back to their exact byte counts.